The test suites each have their own way of reading a file's whole contents as bytes. The CLI tests call one helper `Slurp`. The archive and history tests call another, `ReadFileBytes`. Some tests also format bytes as hex under the name `Hex`. Having several names for the same job makes tests harder to read and to share. We want one shared helper for reading file bytes and one for hex formatting, used the same way across every test file. No test should change its meaning.

Today this CLI draws test reads whole files through `Slurp`. It uses `Slurp` to check the first four bytes of an archive ("EMS3" for today's game, "EMS1" for the classic one). It also uses it to check that an archive made by the command line equals the one made by `ImportarArchivos` for the prizes window. Other suites do the same job under `ReadFileBytes`, and hex dumps go through `Hex`. These are probably near-copies kept in separate fixtures or helper headers. That split is the thing to remove.

I'll settle on `FileBytes` for reading and `ToHex` for formatting, and move every caller over in one pass. I'm choosing rename-and-share over leaving the old names as thin aliases, because aliases would keep the two vocabularies alive. In this file the work is mechanical: the four calls in the two tests become `FileBytes`, and the comparisons and expected strings stay exactly as they are.

The other suites need the same switch. That covers the edition tests, the save-target tests (including the reader thread on a fifo and the size-limited runs that capture stdout and stderr from files), the current-history and archive tests. I still need to check where the shared helper is declared, and make sure each test target includes it so the old local definitions can go without breaking the build. The reader has to stay binary-exact, with no newline translation, because one expectation compares against "\r\n" output. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.